When a case is connected and the timezone is changed, the history line and the stored zone and DST switch are written separately. One can be kept while the other is lost, so the case's history can disagree with its stored timezone. Either both should be kept together or neither should be, and the failure should surface.

Today ChooseTimezone calls LogLine first, whatever the state, and ignores its result. Only after that, when a case is open and store is set, does it call StoreCaseTimeZone on Case.Conn. LogLine only reports failure by returning false and recording a reason in HistoryFailure. So a refused history line leaves the marker row updated with no record of the change. A failed store leaves a history line for a zone the case never took. I want the open-case branch to open a db::Transaction on Case.Conn, write the line, store the zone, and commit. Any throw should unwind the transaction. The no-case or non-store path keeps calling plain LogLine as before.

PutJobCaseInPlace already does the clear-HistoryFailure-then-throw dance inline, and CreateCaseFile needs it too. So I'm pulling it into a WriteHistoryLine helper that throws db::Error with the reason. One subtlety is that HistoryFailure holds the first failure since an outer whole write began. The helper must swap out the earlier value, read this call's reason, then restore the earlier one if there was one, so it doesn't clobber an outer command's record. A test should make the history refuse the line and check that the zone is not stored. It should also check that an earlier HistoryFailure survives.